The game windows are still called frmG1 through frmG7 (and the main window frmMain), so nobody reading the registry, tests or screenshot tool can tell which class is which game without looking up a number. The classes and their headers should get descriptive names that match the games they implement, so the code explains itself. Behaviour must not change: each registry entry should open the same window as before, in the same item-list order.

Right now the registry includes seven numbered headers from games/typing and games/visual. It pairs each Game value with its description and openGameWindow instantiated on a numbered class. Number memory maps to frmG1, image memory to frmG6, icon concentration to frmG2, tracking to frmG5, time lag to frmG3, cycle to frmG4 and scrambled to frmG7. The numbering does not follow the list order, which is exactly why it is hard to read.

I am renaming each class after its game and renaming its header to match. NumberMemoryWindow, IconConcentrationWindow, TrackingMemoryWindow and ImageMemoryWindow stay under visual. TimeLagTypingWindow, CycleTypingWindow and ScrambledTypingWindow stay under typing. I'm keeping the window nature in the name because these are still GameFrame windows that openGameWindow creates. A plain rename beats adding typedef aliases over the old names, because aliases would leave the number-based names alive in the headers and invite new uses. The key risk is mismatching a number to a game, so each entry must keep the same Game enum and description it had, only swapping the template argument. Members such as kPieces move with their class.

Every user of these names has to follow. That includes the screenshot tool, which also uses frmMain and gets renamed to MainWindow. It also includes the openShown switch keyed by the old numbers, the dark-palette surface test and the app-navigator test, plus any build file that lists the sources. Existing tests should pin the result. The navigator test should still find a MainWindow, and each case in the per-game tests should open the window for the right game. Beyond that, a compile across all targets is the main check.